The function that estimates how many pixels a bitmap header claims is harder to read than it needs to be. It relies on two small byte-reading helpers at namespace scope that nothing else seems to use, and it carries width and height variables through both header branches before multiplying them at the end. I'd like this logic tightened into one self-contained, easier-to-follow function that returns exactly the same results for every input, including truncated, core-header, compressed and negative-dimension headers, because it guards the pixel limit on untrusted files.

Today `CompressiblePixels` returns 0 for inputs shorter than 30 bytes and reads the info-header size at offset 14 with `U32`, which is built from two `U16` calls. For a 12-byte core header it takes 16-bit width and height at 18 and 20. For any other header it reads signed 32-bit width and height at 18 and 22 and takes their absolute values with `llabs`. It reads the compression field at 30 only when the size is at least 34, and returns 0 for a Windows-style info size (40, 52, 56, 108, 124) whose compression is neither 1 nor 2. Otherwise it returns width times height. The helpers look like single-purpose code, though I still want to confirm nothing else in the file calls them before I drop them.

I'll replace the pair with a local little-endian reader that takes an offset and a byte count, so the function holds everything it depends on. I'll also return early for the core header, which removes the mutable width and height and leaves only the Windows check ahead of the final product. I'm keeping the structure otherwise, rather than splitting out a separate dimension reader, because each value is used only once. The bounds must stay exactly where they are. The 30-byte minimum covers reads up to offset 26, and the compression read must stay behind the 34-byte check. The core-header product fits in 32 bits even without widening, since each 16-bit factor is at most 65535. Casting to int32 and passing the result to `llabs`, which takes a long long, keeps INT32_MIN well defined.

Nothing outside this function should need to change. A test should pin the results for a core header, for an RLE Windows header with large dimensions and a negative height, for an uncompressed Windows header returning 0, and for headers of 30 to 33 bytes where compression reads as 0. The existing refusal tests and the fuzz corpus should behave the same.